Tracking line positions costs too much when a caller asks for locations close together. Each request scans the short stretch of bytes since the previous one twice: once to count the line feeds, once to find the last of them. Frequent nearby requests should cost one quick pass over those bytes, with the same counts and last-line results as today.

Today, when the position tracker catches up from `counted_` to `p`, it calls `count_newlines` over the span. If that finds any, it adds them to `newlines_` and then calls `memrchr` over the same bytes to find the last line feed for `last_newline_`. For long spans that is reasonable, since `memrchr` starts from the end. For the short gaps between two nearby requests, though, the second call and its setup are mostly overhead. I want one scanning helper, next to the other byte scanners, that counts line feeds into a caller's counter and returns the last one, or null if there is none. The tracker would use it only for spans under 256 bytes and keep the existing path for longer ones.

With SSE2, the helper compares 16-byte blocks and, for each block with a match, takes the highest set bit as the latest line feed and counts the set bits. It handles a leftover tail by reloading the block that ends at `e` and masking it to the top `e - p` bytes, so it reads nothing outside the span. That reload is only valid when the whole span is at least 16 bytes long. Shorter spans, and builds without SSE2, fall back to a plain byte loop. The tricky cases are lengths 0, 15, 16 and 17, spans that do not fill a whole block, and misaligned starts. A test should compare the helper's count and last position against a naive loop for every length up to 50, at each alignment from 0 to 15, with no line feeds, sparse ones, and line feeds at every byte.